Several things go wrong in the results window. A double click on "Calcola" in the worksheet presses "Salva l'Output", which appears in the same place. The save dialog opens in whatever folder Qt remembered from an earlier session, possibly /proc, where listing can hang on files whose reading blocks. Qt also writes its folder and history to the user's QtProject.conf. The results text accepts characters that cannot be saved in the Windows-1252 output; they should be refused with a beep. Each fix needs tests that hold it in place.

Today the results window takes mouse presses on its buttons as soon as it is shown. The worksheet hides itself and shows this window when "Calcola" is pressed, and "Salva l'Output" sits where "Calcola" was. So the second click of a double click lands on a live button and opens the save dialog. The dialog is Qt's own widget dialog, since DontUseNativeDialog is set. With no folder given, it takes its starting folder and history from QtProject.conf, and it writes them back there when it is destroyed. Its file model also reads files to choose icons, and in /proc that can block (kmsg for root). Nothing checks what goes into memoResults, so Greek, CJK, emoji or A-macron typed or pasted there would probably be lost or mangled when the text is saved in the program's single-byte encoding.

For the double click, I filter mouse presses and double-click events on the four buttons. For one double-click interval after a non-spontaneous showEvent, the filter swallows them; shownAt_ starts there. I considered disabling the buttons for that time instead. That would flicker their look and could disturb focus, and it would also block the keyboard, which should never be held back. A restore by the window system is spontaneous and does not restart the timer.

For the dialog, the cleanest fix is to keep Qt from keeping settings at all. The application object points the QSettings user and system paths, for both formats, at /dev/null (NUL on Windows), so nothing is read or written. The dialog then needs an explicit start folder: the current folder first, then the folder of this run's last save, taken from savePath_. A new window starts over. For /proc, I set DontUseCustomDirectoryIcons and give the dialog a plain icon provider that never opens files. The window destructor must delete SaveDialog1 before fileIcons_ goes away, because the dialog's model still points at it.

For the text, I hook QTextDocument::contentsChange and hand the changed range to memoResultsChange. It strips anything outside cp1252 and beeps once per edit, not once per character. The euro sign and accented Italian letters are in cp1252 and must pass. Newlines in a paste have to survive, so that "a\nĀ\nb" keeps an empty middle line.

The tests pin each of these down. Test init sets the double-click interval to 40 ms, and ShowResults waits that interval plus 10 ms, so the existing tests still press buttons without a long wait. The double-click test raises the interval to 300 ms. It checks that a click, a double click and a click on "Ritorna" right after showing do nothing. After the interval, one click opens the dialog, and after hide/show a Space key press opens it again at once.

The folder test records the dialog's directory over three saves, two in one window and one in a fresh window. It compares them against the canonical temp path and its "sub" folder, and checks that an icon provider is set. The /proc test lists and paints the folder for about 1.5 seconds without hanging. The settings test needs support in the test's main(). Before the application exists, main() sets XDG_CONFIG_HOME to a temp folder and seeds it with a QtProject.conf whose FileDialog lastVisited and history point at /proc. The test then checks that the file is byte-for-byte unchanged after a save and after the window is destroyed, and that no other file appears. A data-driven test covers typed and pasted text and counts the beeps, all of kind Beep, recorded through RecordingUi.